The GUI and serial sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: Qt headers are shuffled, project headers such as the settings header sit ahead of the app headers, and the main window pulls in headers it appears not to use. Several connect calls, dialog calls and conditions run past the column limit, while other statements are wrapped where they would fit on one line. I want these files to read as if the formatter had just run, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the main window source, the Qt includes are in no particular order. QFileInfo comes before QFile, and QMenu, QTextBrowser, QWindow, QShowEvent, QTabBar and QUrl are scattered after QKeyEvent, with QLabel and QStatusBar tacked on at the end. The file also includes QDesktopServices and settings/SettingsStore.h, and nothing I am touching uses either one. The serial port dialog has a similar mix. QHideEvent and QShowEvent sit after the standard headers, and settings/SettingsStore.h is placed before app/WidgetHelpers.h. SerialPortLogic also lists the settings header ahead of the serial one. In every case the order is not anything the code depends on.

I'll sort each include block alphabetically within its group, the way the formatter would: Qt headers together, then the standard library, then project headers. In the main window I'll remove QDesktopServices and the settings header outright. I could keep them and only reorder, but a stale include hides the file's real dependencies. Before deleting them I still need to check that nothing in the main window uses QDesktopServices or SettingsStore directly. The settings header may be reaching the file through Emulator.h, and it probably is, because emulator.settings() is used elsewhere in the GUI. If the build fails without it, the include goes back in its sorted position.

The other part is line wrapping. In wireFilePage and wireSimulatorPage, the single-line connect calls for BTN_OpenFile, TAB_main, CheckBoxLoop, UpDown_lps, UpDown_sec, BTN_Course, BTN_Heading and BTN_FlowEna run past the column limit. Each one should break after the receiver and put the lambda on a continuation line, which matches the connects nearby that are already wrapped. In terminalMenu the getSaveFileName call should break after the assignment rather than after its first arguments. About1Click's message construction should be rebuilt so the string concatenation and the manual-path ternary are indented under a single call opening.

The reverse case happens too. In refreshDevices, the `changed` expression and the labels array are split across more lines than they need, and the label setText call breaks inside its argument list. These get joined or re-broken so each line fills the width before wrapping. In the settings writer, the SetEntry condition that compares section, `=` position and trimmed key is too long and should wrap after the second `&&`.

I'm deliberately leaving behaviour alone. Every lambda keeps the same captures and calls the same FilePage, simulator or fuel-flow handler. The About text keeps the same string literals and the same "not installed" fallback. The Save As dialog keeps its title, default name and filter. The error message in terminalMenu still fires only when the path is non-empty and saveTerminal fails. I'm not renaming any of the unusual handler names, even though they read oddly, because that would make this more than a formatting pass.

No new tests are needed. The existing suite should pass unchanged, and the real checks are that the project still builds with the trimmed includes and that running the formatter over these files produces nothing further. If CI has a format-check step, that step is what should enforce this from now on.